By day, when a tree between the camera and the player is faded to let the player be seen, the guide's arrow on the ground behind that tree disappears. The faded tree still blocks what is drawn after it, so the arrow pointing to the next collectible is cut out exactly where the player is looking through the tree. The arrow and rings should show through a faded tree the way the ground does, so the player never loses the guide just because foliage is near the camera. A regression test should cover this.

Today the day frame runs the scene passes and only afterwards, in the overlay stage, calls drawAidsUnderHud, which puts the guide's rings and arrow on the ground when the round is on and it is not night. The lit pass draws see-through objects last, through drawSeeThroughLast, and a faded tree keeps its nearest surface's depth there. So by the time the guide arrives in the overlay stage, the depth buffer already holds the tree's front, and the arrow fails the depth test wherever the tree covers it. By night this does not come up the same way, because the night path draws the guide inside its own target.

The fix I want is ordering: the guide has to go into the lit pass after the opaque objects and particles but before the see-through ones. Then the faded tree blends over an arrow that is already on the ground, and the tree's depth no longer matters to it. I don't want the scene code to reach into the aids code directly, so I'll add a function pointer, drawUnderSeeThrough, declared beside the see-through draw list. drawScene calls it, if set, right before drawSeeThroughLast. drawScenePasses sets it to the aid drawer around renderDayPath and clears it afterwards. That way only the day colour pass lays the guide, and shadow or other passes don't pick it up. Night returns early with the pointer still null. Keeping the guide in the overlay stage and writing no depth for the faded trees is the other option, but that would change how trees sort against each other and against the player. Moving the guide is narrower.

The aid function gets renamed to drawAidsOnGround and its header comment now describes the new place it is drawn. The overlay stage stops calling it, so the guide is not drawn twice. The test fixture's own frame, which used to call drawAidsUnderHud before the heads-up text, calls the new name. That path probably still needs a look, to see whether it now double-draws on top of drawScenePasses. The check on roundWon and nightMode inside the function stays as it is.

The test should place tree 0 halfway between the camera and the player's feet, in world space (so through the inverse of worldRotation), and fade it to 0.3. It should turn off hearts and diamonds so only the arrow is involved. It renders three frames: faded tree without arrow, faded tree with arrow, and the tree moved far away. It counts the pixels the tree changes, requiring more than 20000 so the tree is really in view. Among those pixels, it requires more than 150 where the arrow changes the image. Afterwards it restores the tree matrix, opacity, and collectibles so later tests are unaffected.